Writing a document to a path that is a symbolic link breaks in two ways. If the link names a file that does not exist yet, the link itself is replaced by a regular file and the link is lost. The shell's ">" would instead create the file the link names. If links point round in a loop, the write goes ahead and replaces one of them instead of failing with ELOOP. Every link should be left as it was. Also, when the replacement cannot be created because the target's folder cannot be written, the error should name that folder, not the target.

Today `ZnAtomicFile::open` calls `stat(path)` and treats any failure as "the file is not there". For a link to nothing, stat says ENOENT, so `target_` becomes `strdup(path)`, which is the link's own name. The commit then renames the temporary over the link and cuts it. For a loop, stat fails with ELOOP, but errno is never checked. So the loop is again taken for a new file and one of its links gets overwritten. The existing path through `realpath` only runs when stat succeeds. It cannot help in either case, because realpath itself fails when the last name in the chain is missing.

So I need to walk the chain myself, the way open(2) would. A helper, `followLinks`, lstats the current name. It stops with success when the name is missing, because that is where a new file gets made, or when the name is not a link. Otherwise it reads the link. An absolute target replaces the whole path. A relative one is joined to the folder that holds the link. That rule matters: a link "made.pxm" inside some folder means that folder's made.pxm, not one in the working directory. I stop after 40 hops with ELOOP, matching Linux's limit, so a self-link and a two-link cycle both fail. An empty link gives ENOENT, and a result at or past PATH_MAX gives ENAMETOOLONG. Any other lstat or readlink error is passed on unchanged. The resolved path then replaces `path` everywhere in open: in the stat, in the in-place fopen for FIFOs and devices, in the writability check, and as `target_`. That last use takes over the realpath call.

After resolving, stat can still fail for a reason other than ENOENT. I want to refuse then instead of guessing the file is new, so open returns null with stat's errno. A link into a missing folder resolves fine and gives ENOENT from stat. Making the temporary in that folder then fails with ENOENT, which is the right error and names the target.

The second need is the error message. When the temporary cannot be created, callers now say "cannot create <target>". That is misleading when the target is writable but its folder is not, or the folder has no room for more files. I'm adding a `failedFolder_` string, set from `folderOf(target_)` only when the temporary's open fails with something other than ENOENT or ENOTDIR. Those two mean the folder is missing, which really is the target's problem. The string is freed at the start of each open and in the destructor, and `failedFolder()` exposes it. The header comment needs to describe the new link behaviour and the new accessor.

Callers have to use it. The command-line `Output` should print "cannot create a temporary file in <folder>" when it is set. The Python `write` goes through `writeAtomic`, which hides the `ZnAtomicFile`. There I'll open the file directly, write with `mesh.write`, and commit. Then I can raise OSError with the folder as the filename and a message mentioning the target. `writeAtomic` may do more than that before writing, so this needs a check that the two paths still match.

The test should cover each case under every temporary kind: a relative link to nothing, an absolute link to nothing, a two-step chain ending at nothing, two links pointing at each other, a self-link, and a link into a missing folder. The good cases must produce a readable document at the chain's end. The refused ones must fail with the expected errno, and `failedFolder()` must be null for them. In every case each link must still be a link afterwards, and the folder must hold nothing else.